When a calibration is set up with both measured readings equal, the refusal says the value is out of range and asks to check the wiring or the module. That is wrong: each reading passed its own range check. The message should say plainly that both measured values are equal, give the value, and point only to the wiring.

Today the CalibrationBlock constructor, given two equal readings such as -9830 and -9830, throws ECalibError with the generic "Значение -9830 выходит за пределы!" text and a hint about the circuits or the module. That is misleading, because neither reading is out of range. The real fault is that the two points coincide, so no gain can be derived from them. I want a dedicated message for this case, "Оба измеренных значения равны -9830!", followed by a hint to check the circuit connections only. A faulty module does not explain identical readings as well as a wiring slip does.

The equal-readings check probably raises the shared out-of-range text now, so I need to give it its own wording and keep the value in it. The test must pin the exact new string. A gain that does not fit in 32 bits must still be refused rather than wrapped, and the existing EXPECT_THROW already covers that.